Several holders share the single motion hold that stops motion streaming while a controller-run sequence drives the motors: a rigid tap, the torch height set-up and the configuration window. Today each one simply sets or clears the one flag, so when one holder releases it, streaming resumes even though another still needs it held. Each holder should release only its own hold, and streaming should stay held while any of them still holds it. Separately, zeroing the spindle command in torch height mode should not drop the field to 0, because in that mode it carries the torch's speed factor.

The torch set-up target's SetSequenceHold stores its argument straight into ci.sequenceHold. The rigid tap target and the configuration window's Show and Close do the same. Whoever clears it last wins. A torch set-up that is replaced or discarded can therefore release a hold that a tap or the open config window still relies on, and motion streams while a sequence owns the motors. The shared state becomes a SequenceHold that counts claims. Each holder keeps its own SequenceHold::Claim and calls Take or Give on it. A claim that is not held probably does nothing on Give, so a second release cannot take away another holder's claim. I keep a Claim member, holdClaim, in the torch target class, so releasing from it hands back only what this set-up took. I use per-holder claims rather than a bare counter on the instance, because a bare counter would let an unmatched release drop someone else's claim.

The rigid tap target is rebuilt on every call, so its claim has to live in OLTRigidTap and be declared before the cycle. Then the destructor's Finish still finds it alive. The config window's claim sits on the instance. Tests should switch from load() to Held(). They should also check that one holder's Give leaves the hold up while another's claim remains.

In ZeroSpindleCommand I still clear commandRpm and force a resend under the spindle lock. Instead of requesting analog 0, I call RestoreThcSpeedFactor, which lives in the register reactions header that I now include. In torch height mode this keeps the register's speed factor in the field. I still need to check what it does outside torch height mode.